The demo-mode drag-tick benchmark for the loudspeaker editor is still described and judged as if one tick includes redrawing the curve. Its target is the 5 ms redraw budget plus 0.5 ms. If the tick no longer redraws the curve, that target is far too loose and would hide a slow tick. The benchmark should describe what a tick actually does and report it against a 0.5 ms target.

Today the header comment and the comment on BM_EditorDragTick both list the curve redraw as part of one drag tick. The tick target, kTickTargetMs, is derived as kLoudspeakerRedrawTargetMs + 0.5. As I understand it, the curve is now probably redrawn outside the tick, coalesced separately. The drag timeline's coalesced mode points that way. So the tick's own work is the cursor read, the handle and marker move, the engine store and the field rewrite. Charging it the 5 ms redraw budget makes the report meaningless for the part that should be cheap.

I'll make kTickTargetMs a standalone 0.5 ms rather than keep it tied to the redraw target. The coupling only made sense while the redraw was inside the tick. I'll also drop the curve from both comments. The result is reported, not asserted, so only the report changes. I still need to check the benchmark body, to be sure it no longer triggers a redraw itself; otherwise it would be measured against the wrong budget. What the benchmark should pin down is the tick timed without any curve redraw, compared to 0.5 ms. The loudspeaker redraw stays separately against its own 5 ms target.